When an undo prompt concerns a single file, it reads "Delete 1 items permanently." or "Move 1 items to Recycle Bin." The grammar is wrong and looks sloppy. Prompts about one item should use singular wording for every action type. Prompts about several items should stay as they are.

UndoActionSentence picks an English template such as "Delete %d items permanently." for each TFileItemAction. It then fills in Count, probably after translating. That template always says "items", so a count of one gives broken grammar. I could tack a plural suffix onto the number, but that does not work across languages. Instead, for Count == 1 I give each action its own full sentence: delete, recycle, move, rename and create-link. I pass that sentence through Tr so translators see it as its own string. Any other action returns an empty QString for a single item. It is worth checking that the multi-item branch also gives an empty result for unknown actions, so callers see the same thing either way. The delete dialogs now receive the file count, probably so they can phrase their text in the same singular way.

The new singular sentences need matching entries in the translation files. Otherwise they fall back to English. A test should check that Count 1 gives the singular text for each of the five actions. It should check that Count 2 still gives the plural template with the number filled in. It should also check that an unlisted action with Count 1 gives an empty string.